When a BES3T descriptor takes its field axis from an .XGF file, the reader loads that whole file into memory and only then compares its size with what the descriptor says. The data file, by contrast, is refused by size before it is read. A wrong axis file should be refused unread in the same way, with the same message, and only the bytes the axis needs should be read.

Right now readBes3tFiles opens the axis partner and calls readAll with kMaxDataFileBytes. The size check happens later, inside readBes3tSlice, where checkSize compares axis.size() with layout.axisBytes(). So a mismatched axis file is read into memory before it is refused. For the data file, checkBes3tDataSize already gives the message readBes3tData would give, so a wrong file is caught early. I want a matching checkBes3tAxisSize and will declare it in the header next to the data check. readBes3tFiles calls it on the opened file's size and then reads only readStart(layout.axisBytes()). readBes3tSlice keeps the check through the same function, because slice callers may pass an axis directly, and this keeps the wording in one place. The layout becomes const there.

Alongside this, Keywords should store only the keys a reader asks for, not every line of a parameter file. fromText becomes addLines, and add drops anything outside the wanted list. Because no empty key is in that list, the explicit empty-key guard can go. descriptorKeywords names the BES3T keys it uses, and the ESP ParameterReader names its own. Probably other callers of fromText need a look. The test should pin down two messages: the exact one for a missing .XGF, and the "is shorter than its descriptor" message for an axis file cut by 8 bytes (24 bytes where 4 values of 8 bytes need 32).